When a folder scan can't read an image file's date, it keeps retrying with a pause between attempts, even when the file is missing or unreadable for good. A folder full of such files makes scanning crawl. Only a locked or busy file should be retried. Everything else should give up at once.

Today FileDate::read calls lastWriteUnlocked up to the given number of attempts. It sleeps the pause between tries whenever that helper returns no time. The helper collapses every failure into nullopt: the open failing, the shared flock being refused, fstat failing. So an EACCES or ENOENT looks the same as a file a writer still holds, and each such file costs the full retry budget of sleeps during scan and refreshEntry. I want the lookup to report the errno alongside the time. Retries should continue only for errors that can clear: EWOULDBLOCK, EAGAIN, EBUSY, ETXTBSY, EINTR. Any other error should stop immediately.

For testing, real sleeps and real permission errors are awkward. So I'm making the probe and the wait injectable on FileDate::read, defaulting to the real look and sleep. ImageFolderScan then holds both and passes them through at its two call sites, with a setter for tests. The tests should count looks and waits. A permanent error gets exactly one look and no wait. A locked file exhausts its attempts with attempts-minus-one waits, and no wait follows the last attempt.